At startup the storage service blocks on the keychain to read the active playlist's password before the window can show. Only the start-up gate needs it, and that gate just asks whether a playlist is active. Startup should no longer wait on the keychain. The active playlist should be available at once, and its password should still be there when code actually reads the playlist.

Right now the constructor calls assignCurrentPlaylist(loadCurrentPlaylist()). That load rewrites the stored form, then calls m_keychain.load(account) synchronously to fill in the password. The RootContentController gate also calls getCurrentPlaylist() only to test has_value(). So every start with a stored active playlist pays for a keychain round trip. I'll split the load into readCurrentPlaylist(withPassword). When the password isn't wanted, it tells the keychain to prefetch the account and returns the playlist without it. The constructor stores that result, marks a password as pending when the stored password is empty, and publishes currentPlaylistChanged. currentPlaylist() then takes the pending password under the lock on first read, through takePendingPasswordLocked. That makes m_currentPlaylist and the flag mutable, since the accessor is const. A separate hasCurrentPlaylist() lets the gate check for a playlist without triggering the read, and the controller switches to it.

I'd rather fill the password in lazily than push it in from a keychain callback. That keeps the existing synchronous load path and the prefetch/load split simple. One edge case needs care: setCurrentPlaylist must clear the pending flag, so a newly chosen playlist keeps its own password and no stale keychain read overwrites it. The test should pin down three things. Startup records a prefetch and no load. The first read yields the password, and the load happens only once. A playlist set before the first read keeps its own password.